When a photograph's results cannot be saved, for example because the study is read-only or the disk is full, the photograph keeps its pixel data in memory for the rest of the run. A batch over a large study can then grow without limit, which defeats the rule that only leased photographs stay in memory. Such a photograph should count as a failure, let its pixel data go once nothing is using them, and show again the values its files hold. Memory use across a batch should stay bounded even when saving fails.

Today TTooth handles its own residency. It holds a mutex, a lease count, a loaded flag, the kept thumbnail and a kept HasMask. The .cpp file holds the process-wide loaded counters and the thumbnail cache behind their own lock. TPixelLease lives in this header and calls back into private Acquire and Release. Unsaved() compares CurrentState() with fSaved, a TSavedState that repeats about ten of the scalar fields and has a hand-written operator== using memcmp. ReleasePixels refuses while anything is unsaved. So when a save fails, nothing ever makes the photograph saved again, and its pixels are pinned for good.

The fix needs two things the code does not have. The first is a way to put the scalar state back to what was last loaded or saved. The second is a way to drop the pixels at the right moment even if a lease is still out. For the first, I am pulling the scalar fields into a TToothRecord base. TSavedState then becomes just a record plus HasMask, and RevertToSaved is a plain copy. The same record can serve as the base of the result-file struct and as a field of the summary. That removes the field-by-field copying in the summary constructor and the duplicate operator==. The comparison goes through a shared SameRecord and should stay bitwise, so NaN thresholds still compare equal.

For the second, DiscardUnsaved has to work from any thread and has to wait for the last lease when one is still held. I could bolt that onto the existing fPixelLock and fLeases, but then the lease logic, the global counters and the cache would stay spread between the header and the .cpp. I would rather move all residency into one process-wide store: lease counting, loaded and peak counts, the thumbnail cache, the kept thumbnail and HasMask, and a pending-discard mark. The photograph keeps only an opaque TResidency and hands the store LoadPixels, DropPixels, RevertToSaved, ThumbnailOf and Summary to call with the residency lock held. The counters and cache accessors then belong to the store, and callers such as the batch test must use the store's instance. Lease() becomes non-const, because the store hands out a lease on a mutable photograph.

The file stamps used to be written under fPixelLock, which no longer belongs to the photograph. They get their own fStampLock as a leaf. Nothing else may be taken while it is held except the photograph's own residency lock, and that rule goes in the comment so the save path cannot deadlock. I am also adding Reference(), which returns the tooth's first photograph, or nullptr when there is no parent series. That replaces the repeated Parent->First() for the alignment reference. The .cpp file has to include TTeeth.h for it.

Edge cases. Discard with no lease held drops the pixels at once. With a lease held, the revert happens right away and the drop is deferred to the last reset. HasMask has to come from Mask while the pixels are in memory and from the kept value otherwise, so UnsavedWith takes it as a parameter. A mask added and then not saved must also revert. The batch code probably needs to call DiscardUnsaved where a save fails and count that photograph as a failure; I still need to check that path.

The test should run a batch over a study whose result files cannot be written. It should check that the affected photographs end as failures, that LoadedPhotographs returns to zero, and that their values match what the files held before the run.